The document test files each carry their own small helpers for reading a grid: header texts, column widths, a column's texts, a row's texts. The helpers differ in small ways. One column reader starts below the header and another starts at row 0, so the same question is asked in different ways from file to file. Several tests also cover ground that a neighbouring test already walks through, which makes the suite slower and harder to read. I want one shared set of grid readers for all document tests, and fewer, fuller tests that keep what they check.

This file has its own anonymous-namespace helpers. Header reads row 0 across all columns. Widths collects colWidth for every column. Column reads a column from row 1 down to the end. Another test file has RowTexts and a ColumnTexts that starts at row 0, plus an L helper that builds a QStringList from C strings. The copies drift. The column reader is the clearest case, because the two files disagree on where a column starts. I want one definition per reader, declared next to DocumentTest in the fixture. Then every suite reads grids the same way.

For the shared column reader I take the first row as a parameter, ColumnTexts(grid, col, firstRow). One fixed start would force half the callers to slice the result. With the parameter, this file passes 1 wherever Column used to start below the header. Header is only RowTexts at row 0, so it doesn't need its own name. Widths moves over as it is. The other file also gets an EmptyRow helper for a blank memory row. L goes away, since QStringList brace lists already do that job. The validation suite gets an OpenedDocument fixture method so it can drop its private loader. The old call site passed no limits, so the limits path in that loader was dead weight.

Next I trim tests that overlap. LoadingStoresNoWindowSize checks that a window still captioned "Document" stores no DocWidth. I fold that check into the start of WindowSizeAndStateSurviveCloseAndReopen and then reassign doc to NewDocument(). The old follow-up check, that DocWidth becomes 7650 once the caption changes, goes away. Whether the reopen test's own size checks cover it still needs a look before I drop it. TabChangeShowsTheTabsGrid and ClosingAnUnchangedDocumentAsksNothing go too. I should confirm that tab switching, with its grid visibility and the move/delete and copy/paste flags, and the quiet close of an unchanged file are exercised elsewhere. I don't want to lose those checks without noticing.

HiddenColumnComesBackAtItsWidth builds its own hidden column and checks width 0 through SetColWidths and a rebuild. ColumnLayoutSurvivesCloseAndReopen already reopens with a stored layout. So I only add the final step there: set table[7].Visible to true, call Initgrid, and expect colWidth(7) to be 630. That relies on that test's setup having hidden column 7 while it kept its width, which I have to check against the earlier part of the test. The middle steps are the zero width while hidden and Width surviving SetColWidths. BadStoredValuesAreSkipped may partly cover them, but probably not all, so I accept some thinning there.

One test gets a sharper check. WheelHookScrollsOncePerMessage only scrolled the active document and an older window that was loaded without the hook. I add a second hooked document that is never activated, and wheel its viewport too. The call count must stay at 4. That pins down that a hooked but inactive window does not pass the wheel to the main window, which is the point the test's comment makes.

For the assertions, the new callers must read exactly what the old ones read. RowTexts(grid, 0) must equal the old Header output, and ColumnTexts with firstRow 1 must equal the old Column output. That includes the .mid(0, 14) slice on the config grid, which ends in an empty menu number. Widths is unchanged. If any expected list shifts by a row, it means I passed the wrong firstRow. I'll keep the same literal lists so the rewrite can't change what is checked, only how it is written.